When the arrow-map command cannot write its legend file, it should not report that the arrow map was produced. The operator should see "Unable to save Arrow Map!", so a run that left files missing is not taken for a complete one.

CmdDrawArrow writes four files: the slope map, the arrow map, the legend (…_LGND.tif) and the summary. The message sequence the command should produce is "SlopeMap generation done" followed by "Unable to save Arrow Map!". A legend write that fails probably goes unchecked today, so the operator is told the job finished. I want each write's result checked. A failed legend write should end in that error message instead of any success report. The slope map is written and announced before this, so its "done" message stays first. The quotes command gets the same treatment with its own error text.

For the test, I make the write fail on purpose. I remove the legend file and put a directory at its path with QDir().mkpath. No permission tricks are needed, so it behaves the same on every platform. I reuse the empty-terrain case, clear the UI and answer the same DTM and orthophoto again. Then I assert the exact message list, so no other message, success or otherwise, can slip in. The existing orthophoto check stays where it is.